The time-zone test helper is defined more than once: the local-time tests keep their own private copy, another shared test header has one, and the ingest tests have a third variant. They can drift apart. Only one of the copies forbids copying. The local-time tests also split closely related UTC checks (parsing and formatting, rejecting impossible dates, out-of-range timestamps) into three separate tests that each set up the same zone. Tests that need a zone should use a single shared helper that every suite can include, and the UTC checks should sit together in one test. No assertion should be lost.

Right now the local-time tests declare an InZone class in an anonymous namespace. Its constructor sets TZ and calls timeZoneChanged(), and its destructor sets TZ back to UTC. An identical InZone, with copy construction and assignment deleted, lives in another test helper header inside corvane::test. The ingest tests carry their own ZoneScope, which saves the previous TZ and restores it. Having three helpers for the same job is the problem. The local copy also lacks the deleted copy operations, so a stray copy would reset the zone twice.

I plan to move the one InZone, with copies deleted, into TempDir.h, since nearly every test suite already includes it. I will add the util/LocalTime.h include there so that util::timeZoneChanged() resolves inside corvane::test. The header that held InZone before then loses it, along with its now unused cstdlib include. In the local-time tests I will include TempDir.h and write `using corvane::test::InZone;` instead of keeping a private class. I could keep ZoneScope's save-and-restore behaviour, but the existing comments say the tests run with TZ=UTC. Restoring to UTC is therefore equivalent there, and it is simpler. The ingest suite's ZoneScope goes away as well, and its users switch to InZone. I still need to check that nothing in that suite depends on the saved value when TZ is something other than UTC.

Next I will merge three tests into one test under a single InZone("UTC"): ParsesAndFormatsInUtc, RejectsDatesAndTimesThatDoNotExist and TimestampsOutsideTheRangePrintAnEmDash. The new name is ParsesAndFormatsInUtcAndRejectsWhatDoesNotExist. A short comment will mark where the em-dash checks begin. The daylight-saving tests and the round-trip test stay as they are, each with its own zone. The same kind of merging applies in the neighbouring suites for ingest, export and digest, where small tests with shared setup fold into their larger siblings.

Every assertion has to survive the merge unchanged. That covers the epoch values and formatted strings for parseLocalDateTime, formatLocalDateTime and formatIsoUtc, the full list of malformed or nonexistent date-time strings that must fail to parse, and the formatTimestamp cases. Those cases are the em dash for 0, -1 and 1e12, truncation of 1792314842.9, and the five-digit year for 999999999999. One downside is that a failing EXPECT no longer isolates its case by test name. Each EXPECT still reports on its own, and the loop streams the failing text, so the diagnostics stay usable.